Several components each carry their own hand-written UTF-8 checker or repairer: the HTTP parser, XPC message encoding, URL percent-encoding, JSON string quoting and the command-line launcher's output decoding. Each one handles truncation, overlong forms and surrogates in its own way, so they can drift apart. The launcher's repair also marks a truncated sequence once per byte, while JSON quoting marks it once per maximal ill-formed part. I want one shared, tested implementation with the same behaviour everywhere.

In the HTTP parser, isValidUTF8 decodes each multibyte sequence into a code point and then rejects overlong forms, surrogates and values above U+10FFFF after the fact. The XPC and URL checkers each do the same job in their own way, and so does the JSON sequenceLength helper, which checks bounds on the second byte. The launcher's decodeUTF8 emits one replacement mark for each byte it cannot accept. For a truncated sequence such as E2 82 followed by 'z', that gives two marks, where the JSON writer would give one. I plan to build the shared code on the JSON approach, because it finds the length of the maximal ill-formed prefix directly. Validation, repair and per-sequence length can all come from that one routine.

The HTTP parser keeps its local isValidUTF8 with the const std::string& signature and simply forwards to the shared function. Callers don't change, and the string converts to a view. The XPC, URL and launcher call sites need the same kind of one-line forwarding. The launcher's output changes on purpose: a truncated sequence becomes a single mark. A test should cover the empty string, valid mixed-width text, a lone lead byte, C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, FF, and a stray 80. On the repair side it should check one mark for E2 82, three marks for ED A0 80, and that valid text passes through unchanged.